The design-window tests check the three slider positions and their matching value labels with six near-identical assertions, and they repeat this in several tests. That is noisy and easy to get out of step. I want one readable check that the bars and their displayed numbers agree.

In the file-load test, after the design is restored, I assert `Bar(kIdF1Bar)`, `Bar(kIdF2Bar)` and `Bar(kIdAttenuationBar)` values separately. I also assert each matching `kId...Value` label as a hand-written string ("700", "1900", "66"). The default low-pass test has the same pattern with 300, 3000 and 20. The numbers are typed twice per value, so a test could update a bar value and forget the label. The real invariant is that each label shows its bar's number.

I'm putting a protected helper on the shared fixture, `ExpectBars(f1, f2, attenuation)`, that checks each bar's value and compares its label to `QString::number` of the same int. Keeping it as EXPECT_EQ means a failure still points at the specific field. Nearby checks on enabled state, coefficients and the plot curve stay where they are. The helper lives in the fixture, so every test using it keeps the same bar and label IDs. Other tests that spell out these six checks probably need a look too.